The System Settings form rows for secure access and camera services each carry their own key, label, kind and default in a local table. The same settings are also read elsewhere, for example the HTTPS redirect check in the configuration server, where the key name and default are written out again. The copies can drift apart: a default or key changed in one place is silently wrong in another. Each system setting should be described once, and both the form and every reader should use that description.

Today the row header defines its own Setting struct with key, label, a Kind enum (Port, Switch, Path, Address, Addresses) and a default as stored text. The security and services parts each keep an array of these and pass begin and end pointers to printRows and applyRows. stored() reads the value by kind, using atoi on the default for a port and comparing def[0] with '1' for a switch. The redirect check in CLstConfThread reads "ConfRedirectToTLS" with a literal false default. That duplication is the cause.

I want the rows to be pointers to shared SettingDesc descriptions from base/SystemSettings.h. I'll pass them as an initializer list of pointers, so each table just names its settings and printRows and applyRows loop over the list. I could instead keep the local struct and fill it from the descriptions, but that keeps two shapes of the same data. The description's type (Bool, Int, Text) decides how stored() reads the value. Its format (Port, Any, IPv4, IPv4List) decides what a submitted value must look like. A Bool is still checked as "0" or "1" before the format is looked at. Select controls come from the description's list of choices.

ConfSecurity and ConfServices shrink to lists of syssettings descriptions, and the redirect check reads through readSettingBool with the shared description. Tests should pin down that form field names stay "sys_" + key. They should also check that every default matches the old table, including RTSP port 8554, ONVIF port 8000 and PublicStatus defaulting to on. Switch rows must still render on/off with the right one selected, and port, address and list values must be refused with the same warnings as before.